The bold loading/status text in the main panel of the Kestrel dialog is too large for its box, so longer messages get cramped or clipped. Also, when the dialog opens, keyboard focus does not start in the drive tree, so users cannot navigate drives right away.

Today the panel, a CTXtndStatic named id1083, sits at 215,36 and is 390 wide by 196 high. It uses the dialog's default font, set to bold, and shows kLoadingText in kLoadingBlue. Bold text at the inherited size probably overflows or wraps badly in that width. I'll take a copy of the dialog's font() and set its point size to 8.5, since a fractional size gives finer control. I'll pass it through SetFontDescription before SetBold, so the bold flag still applies on top. I'll also make the panel 398 wide.

For focus, I'll call m_tree->setFocus() after m_nextButton->setDefault(true). Next stays the default button for Enter, but arrow keys will go to the tree. Next is disabled right after that point anyway. A check should confirm that the tree has focus once the dialog is shown and that the panel text fits within 398 pixels.